When several clocks are open, their Configuration and About windows all carry the same generic title, so you cannot tell which clock a window belongs to. The sound chooser on the Alarms page also reuses the "file to be executed" caption, which is wrong for picking a sound. Each clock's windows should name their clock, and the sound chooser should say it is for a sound file.

This file is an end-to-end test. It drives the real clock and finds its windows by their exact captions. The clock window is "Ovra Clock {Default}", and until now the settings dialog has been "Ovra Clock Configuration". The alarms-page file-chooser case walks three Rights, thirteen Tabs and a Space, then waits for "Select a file to be executed by Ovra Clock" before sending the stop command. The dialogs now put the clock's name in their titles, so the settings dialog under test, for the Default clock, becomes "Ovra Clock Configuration - Default". The sound chooser now uses its own "Select a sound file" title. If this file keeps the old captions, it waits for windows that never appear.

The key sequence stays the same, because the button it reaches is still the sound file's button. Only the expected captions change here. Another end-to-end file declares the same dialog caption and needs the same update. The unit tests cover the title format for other clock names, the new filter and the chooser's starting folder, so this file only has to confirm the live windows.